The running column sum of a numeric data pool breaks for good once an infinite or NaN value passes through. Adding inf and later removing it leaves the sum as NaN. The sum should show the right non-finite result while such values are present, and be exact again after they leave.

At present, Account adds each value to FSum and, on removal, subtracts it. That works for finite values. With an infinity, though, inf minus inf gives NaN. A NaN also spreads through every later addition. So after one such value is cleared, GetSum stays NaN. Recomputing the sum on every removal would fix this, but it costs a full scan. The running sum exists so that we avoid that.

My plan is to keep FSum finite only. Separate counters will track positive infinities, negative infinities and NaNs. GetSum moves out of line and works out the result from those counters: NaN if any NaN is present or both infinities are present, otherwise plus or minus infinity, otherwise FSum. ResetStatistics must zero the counters as well. The min/max tracking stays as it is. The test should cover these cases: an infinity then clearing it, NaN with -inf, replacing the NaN, inf and -inf together, deleting a row, and the provider's GetSum after an infinity or NaN is overwritten.